When another program writes the exchange file JWC_TEMP.TXT while the dialog is open, pressing OK overwrites that newer content with a file built from the stale read. Nothing warns about it, and the other program's work is silently lost. Instead, OK should leave a file that changed after it was read untouched, tell the user why, and exit with code 1. This should hold however the file was changed: in place with its old time put back, replaced by rename, or newly created. Separately, an unforeseen file failure now says only "原因不明のエラーです". It should also show the system's error code so the user can report it.

Today the save path sends the planned points and then calls JG.SaveTempFile on the exchange file with no further check. The result only records a refusal, whether it saved, how many points went out and how many entities were skipped. It carries no reason when the save fails and no system code. On the message side, FileErrorReason turns None into Other and returns the library's Japanese text, and the read, load and save messages wrap that reason. So an unexplained failure reaches the user as a bare "原因不明のエラーです", with nothing to report.

The overwrite happens because the dialog reads the file once and never looks at it again. I want to fingerprint the file before the load, not after, so that a rewrite during the load shows up as well. I will take that fingerprint again as the very last step before SaveTempFile and save only if the two are equal. Comparing modification time and size is the obvious shortcut, but it fails my own first case: a rewrite of the same length with the old time restored. The third case also matters. A missing file at open becomes an absent stamp, and a file that appears later must not compare equal to that. The stamp therefore probably needs the content or the file's identity. That belongs to the platform layer, and I should check there that a rename over the file is caught too. If the file cannot even be stamped at save time for a reason other than NotFound, for example because another program holds it, I report that as the save's failure. I map the platform reason to the library's, attach the last system code, and leave the file alone. If the file was absent at open and is still absent, both stamps are empty and the save goes ahead as before.

For the code in messages, FileErrorReason gains an optional code. It appends "、エラーコード N" only when the code is nonzero and the reason is the unknown one, which includes None mapped to Other. Known reasons such as a full disk already say enough. The read, load and save messages pass the code through, and the result gains error, errorCode and a rewritten flag. The form still needs a look: it has to stamp before loading, pass the stamp into SendAndSave, show the rewritten message on OK, set exit code 1 and close. Its load path also has to hand the library's error code to the load message.

In this dialog test I run the three rewrite cases in a loop with a trace name. For each, I type a value, press OK, and check that the window closed with exactly the rewritten message and that the exit code is 1. The file must still hold the newer bytes, and the directory must contain only two entries, the exchange file and Vemo.dat, so no stray temporary file is left behind.

For the unforeseen failure I first pin FileErrorReason with and without a code. On Linux only, I make JWC_TEMP.TXT a symlink to itself. Loading then fails on the loop, and the load message must show code 40 inside the parentheses, followed by the note that OK will not rewrite the file. The test then cancels. Windows codes are left to the platform tests.